Walking the legal moves in the search costs more than it should. The move picker is a resumable cursor that re-enters a stage switch on every call, and the processor mispredicts that indirect jump at every node. I want move iteration that keeps exactly the same move order and cut-off behaviour but runs faster.

Today searchMoves in this file loops on picker.next(pick). It sets anyLegal on each pick and returns true as soon as tryMove reports a cut, otherwise false. next() keeps a Stage and switches on it every call: Best, AfterBest, AfterRunnerUp, Sort, Rest. That switch sits in the hottest path of the search and is the misprediction cost. MovePicker is getting forEach, which takes a visitor and runs the same sequence as straight code. It returns true as soon as a visit returns true, so the caller's loop becomes a lambda. I prefer this over keeping the cursor and trying to flatten the switch, because a straight walk needs no stage state at all.

Here the lambda sets anyLegal to true and returns tryMove's result. forEach's return value becomes the function's result, so the meaning of cutScore and anyLegal does not change. The edge cases are an empty list, which must still return false without visiting anything, and an illegal best or runner-up, which must be skipped. The other picker call site in MoveLoop needs the same conversion, with its result captured by reference. A test should check that the order of picks, anyLegal and cut results match the old behaviour on the same positions.